When an engine class still holds a script property whose owner is a class Lua has already collected, the process's exit can crash or misbehave. The engine class deletes that property, or objects are destroyed, after the record of what points at script classes is already gone. At exit these late teardowns should do nothing harmful instead of touching a destroyed record.

The record of users of script classes (ClassUsers, reached through Users()) is a static that is destroyed during the process's exit. Its destructor already clears objectCopyHook so that later copies find no hook. But OnObjectDestroyed and CountPropertyOwner still call Users() and update its maps. At exit an engine class like Qel::Text can destroy its registered properties after ClassUsers is gone. A property naming a script class as owner then reaches CountPropertyOwner and updates a destroyed object. A late object destruction reaches OnObjectDestroyed the same way. I set a plain bool, usersGone, in the destructor, and both entry points return early when it is set. A plain global bool has constant initialization and no destructor, so it is still readable late in the exit. That makes it more dependable than asking the record itself.

The test registers a property on Qel::Text whose owner is a local class 'Left'. It collects garbage and checks that deleting 'Left' still fails with "properties name Left as their class". It then leaves the property in place for the exit, which must finish cleanly. Other late callers of Users() may need the same check, and they still need a look.